In a grid, a number cell accepts keys that the data-aware edit on the same field refuses. Typing "1-2", "1..5", a second exponent, or a sign after the digits goes straight into the cell, and the user only finds the typo when the value fails to post. When the field has a display format, letters the format cannot read get in as well. A number cell should take exactly the keys the data-aware edit takes, judged on the cell's whole text and caret, and beep at the rest, so the two controls behave alike.

Today `TwwDBCustomEdit::KeyPress` holds the whole numeric key filter inline. For an integer or float field with a display format it lets through only signs and digits, plus exponent letters and the decimal separator for floats. Otherwise it falls back to `IsValidChar`. It then builds the text the key would produce over the current selection and refuses a key that turns a still-possible number into an impossible one, unless `PlainNumberText` reads the result through the format, as with a trailing minus. `TwwCustomDBGrid::CanEditAcceptKey` only asks `F->IsValidChar(Key)`, which judges one character with no idea of where it lands. That is why the cell lets misplaced signs and separators through.

I could copy the block into the grid, but two copies would drift apart. So I am moving it into wwnumbertext as `KeyFitsField`, which takes the field, the display format, the text, the selection start and length, and the key. Both controls then call it. The edit passes its own `Text()`, `SelStart()` and `SelLength()`, and its `<algorithm>` include moves with the code. The grid takes these from `InplaceEditor()` and the format from `TNumericField::DisplayFormat()`, or an empty format for other fields. With no editor it keeps the old `IsValidChar` answer. For non-number fields the function returns right after the character test, so string cells behave as before. The selection is clamped to the text, so an out-of-range caret cannot break the substring.

A test should type into a grid cell and check the text shown and the beeps heard. It should cover a float with and without a format, a currency format with a leading `$`, a format that writes negatives with a trailing minus, integers, and keys typed at a caret in the middle or at the start. It should probably run the same cases through a data-aware edit to confirm the two agree.